The packet-store tests have grown repetitive. One test only checks refused packet counts, and the next rebuilds a free packet from scratch just to check failed allocations, even though the first already leaves one. A helper that formats pointer addresses is used in one place only, and the suffix-parsing test keeps a long hand-aligned table with a named sentinel. I want these tests shorter and easier to read, with the same coverage: refusals and allocation failures make no packet and lose no block, address text matches, and refused byte counts leave the value untouched.

Today NewDataPacketRefusesBadCounts feeds NewDataPacket a 20481-byte source and expects nullptr with an error. It ends by checking that the first record made is free at once, holds 20480 bytes, and has the pattern byte at index 20479. AllocationFailuresLoseNoBlock then starts from nothing: it publishes an InitDataPacket, reads the free block through NxtUnlocked()->data, opens its own OutputCapture on stderr, and runs the failure sequence. The second test spends its setup rebuilding a state the first test already ends in, so I want to fold them into one test whose name covers both refusals and allocation failures.

In the merged test the free block is simply p->data, because p is the free packet the refusal part just checked. The OutputCapture already open on stderr carries on, so the second capture goes. The single `byte` variable also goes, since src.data() with a count of 1 makes the same one-byte request. The later expectations stay as they are: InitDataPacket returns nullptr with no error text under FailStoreAllocations(1, 0), and NxtUnlocked still points at the same block. Under FailStoreAllocations(0, 1), InitDataPacket gets that block back and NewDataPacket fails with "Failed to create data space\nNew packet creation failed\n". The next id is 2, and DataBlocksAllocated stays at 2. The risk is the shared capture. The first err.take() in the failure part expects an empty string, so whatever the refusal part printed must already have been taken. The refusal part does take its error text, but I should check that nothing prints between that take and the failure sequence. I also need the ids and block count to still come out as 2 and 2 when the earlier packets come from the refusal part rather than a fresh publish.

The Addr helper only wraps std::to_string around a uintptr_t cast to unsigned long long, and ShowPacketInfoText is its only caller. I can inline std::to_string(reinterpret_cast<uintptr_t>(p)) there and drop the helper. std::to_string has overloads for both unsigned long and unsigned long long, so it takes uintptr_t directly on either platform width without the extra cast. The expected text itself does not change: Next shows p's address for packet 0, and Last shows pre's address for packet 1.

For ByteCountsWithSuffixes, a std::map from text to expected value reads better than the aligned pair array. The accepted inputs go in as an initializer, and a short loop sets every refused input to 7. I could keep a named kRefused constant instead, but a one-line comment saying refused counts leave the value in place carries the meaning, and the literal is used in three places close together. Because the keys are now std::string, the call becomes ParseByteCount(text.c_str(), &v). The map needs <map>.

The edge cases of the table need care. No accepted case may parse to 7, or it would count as refused. None does: the values are 4096, 8192, 3 MiB, 2 GiB and 0. The map also collapses duplicate keys, and since the refused inputs do not repeat any accepted key, no case is lost. Iteration order becomes alphabetical, but each case starts with v set to 7 and is checked on its own, so order does not matter. The empty string still works as a key.

What the tests must keep pinning down is this. The parser accepts plain numbers and K, M and G suffixes in either case. It refuses an empty string, a lone suffix, an unknown suffix, trailing characters, a leading space or minus sign, and overflow, both through a suffix and in the bare digits. On refusal the output stays untouched. For the store, a failed record or data allocation makes no packet and loses no block.